In the part editor, choosing "Draw..." reads the part's stored picture before handing a copy to the external picture editor, and that read happens on the GUI thread. If the stored picture is slow to read, for example on a slow or network filesystem, the template editor freezes until the read finishes. Users should be able to keep working in the dialog while the picture is fetched. Reading the stored picture should move off the GUI thread so the dialog stays responsive, and a test should make sure it stays that way.

Right now `on_draw` on the dialog's picture control probably opens and copies the part's stored image synchronously before it launches the picture editor. If that file is slow to read, the whole event loop waits. The existing test `DrawKeepsTheDrawingOrSaysItIsNotTaken` covers what happens to the result but not how long the call blocks. I need to check how `on_draw` is structured and move the read of the stored picture onto a worker, so that `on_draw` returns quickly and `making_picture()` reports the work still in flight.

A reliable way to make a read slow without sleeps is to replace the stored image file with a FIFO made by `mkfifo`. Any reader blocks on open until a writer shows up. The test can time how long `on_draw()` takes and require it to be under `gui_thread_probe::answering_gap`, which comes from the existing guiprobe support header. That tells me whether the GUI thread was held. I'd rather measure the blocking directly than add a hook into the reading code, because a hook would only show that the worker path runs, not that the GUI thread never touches the file.

The failure mode matters too. If the implementation still reads on the GUI thread, `on_draw` blocks forever and the test hangs instead of failing. So the writer thread waits on a `let_go` flag with `testing_support::eventually`, bounded at four times the answering gap. Whether the GUI thread lets it go or the timeout does, the writer opens the pipe's write end with `O_NONBLOCK`. That releases readers already waiting on the FIFO, and they get end-of-file. The writer then renames a real PNG over the path, so later readers find a picture. The write end is closed only if it actually opened, because the open fails when no reader is present.

After `on_draw` returns, the test sets `let_go`, joins the writer, and waits until `making_picture()` turns false, so no worker outlives the dialog. The picture editor command is stubbed to return an empty string and restored afterwards, so no external program runs. The test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, plus `atomic`, `chrono` and `thread`.